Production stores today only know pools defined as a prefix plus a counter range, and serials are handled case-sensitively. We need to support pools imported from a list of serials (pool import). A new pool or imported list must be refused when it would hand out a serial that another pool or an already-issued unit holds. Looking a serial up must work whether it is written in upper or lower case. A serial a device keeps must be recorded as the device reports it, not rewritten. Without this, duplicate serials can reach devices, and lookups miss serials typed in lower case.

Right now `SerialRange::OffsetOf` compares the incoming serial against the stored prefix byte for byte, so a lower-case serial never matches its pool. `CheckKeptSerial` validates length and hex digits and then returns `Upper(serial)`, so the stored text differs from what the device reported whenever that has lower-case letters. The pool-name rule lives inside `CheckPoolDefinition`, but an imported list needs the same name check without a prefix, first or last field. Nothing in this file can tell whether two pools, or a pool and a single serial, could produce the same serial.

For overlap I want a numeric view rather than string comparisons. Two serials are the same serial when they have the same length and the same hexadecimal value, which ignores case. A counter pool then becomes one interval of one length: its base is the prefix value shifted left by four bits per counter digit, and the interval runs from base plus the first value to base plus the last value. A single serial is an interval of one value. Intersecting two such intervals is only a max and a min, and it gives the first shared serial, formatted back with `FormatHex` at that length. That serial is something I can name in the error. Enumerating serials, or matching prefix strings, would not scale to big ranges and would still get case and length wrong. The shift stays within 128 bits because a serial has at most 20 digits. I still need to check that `ParseHex` of an empty prefix yields zero.

The edge cases I care about are these. Spans of different lengths never overlap, even with equal values. Touching bounds, where one span's low equals the other's high, do overlap. `OffsetOf` should upper-case its input before the prefix and length checks. `CheckKeptSerial` keeps its message but returns the serial unchanged. The length-and-hex test moves into `IsSerial` so that import can reuse it. Any caller that relied on `CheckKeptSerial` upper-casing has to upper-case explicitly, which is what the small upper-casing helper is for. Those callers still need a look. The `Uint128` typedef leaves this header, so it must be defined somewhere the header already includes.

Tests should pin down several things. `OffsetOf` accepts a lower-case serial of the pool. Kept serials come back in the case given. `IsSerial` accepts 12 and 20 digits but rejects 11, 21 and non-hex text. `FirstCommonSerial` returns none for disjoint spans and for spans of different lengths. On a one-value touch it returns exactly the shared upper-case serial. A range span also overlaps a single serial inside it.